A receive over a TLS connection only ever returns a single TLS record's worth of data, at most 16 KiB, even when more has already arrived and the caller's buffer has room for it. On a plain connection the same receive fills the buffer. This makes TLS throughput and receive behaviour differ from plain TCP. A TLS receive should return all data already available, up to the buffer size, without waiting for more.

Right now `SslRead` makes one `SSL_read` through `SslRun` and returns whatever that yields. SSL_read hands back at most one record, so a large response arrives in 16 KiB slices even when later records are already buffered. My plan is to keep the first read exactly as it is, a blocking `SslRun` whose CLOSED and failure results map to `SOCKET_RECV_CLOSED` and `SOCKET_FAIL_SSL_RECV` as before. Once it succeeds, I keep calling `SslCall` on the remaining part of the buffer until the buffer is full or a call stops returning DONE. I use `SslCall` for those follow-up reads and not `SslRun` because they must never wait; `SslRun` is the one that blocks for the first byte.

Whatever ends the loop, whether it is no more data, a close, or an error, I just stop and return `SOCKET_OK` with the running total. That condition shows up again on the next receive, so the bytes already gathered are not lost or mislabelled. Tests should cover several records arriving together (one receive returns all of them), a close right after data (data first, then CLOSED), and an exactly full buffer.